Naming a descriptor to `--from`, as in `--from /dev/stdin` or `--from /dev/fd/3`, should read that descriptor exactly as the shell handed it over, the way `--from -` reads standard input. Today it is treated as an ordinary file path. So `--from /dev/stdin <&-` probably reads nothing instead of reporting "/dev/stdin: Bad file descriptor", and an empty descriptor should lead to the usual usage error.

`ReadNumbersFrom` special-cases only "-": it reads `STDIN_FILENO` through `ReadAllFrom`, so a failed read is reported as "standard input: …" rather than passing for an empty list. Any other path, including /dev/stdin and /dev/fd/N, goes down the filesystem branch, which opens the link anew. That loses the descriptor's offset. When stdin was closed, it also reaches whatever `ReserveStandardDescriptors` put there. That function opens /dev/null write-only on a closed descriptor 0, so reopening /dev/stdin by path probably yields a readable /dev/null and an empty read instead of EBADF.

I'll move the existing `DescriptorNamed` out of the output-file code into a shared header and use it in `ReadNumbersFrom`, reading the named descriptor directly with `ReadAllFrom(*named, path)`. That way errors carry the name the user gave. Reading the descriptor directly means a reopen through /proc can no longer sneak past the reservation. Still, I'll make the reservation itself `O_PATH`, which can be neither read nor written, so both directions fail as if the descriptor were closed. Because an `O_PATH` descriptor must never count as writable, `OutputFile::OpenDescriptor` needs to reject `O_PATH` explicitly alongside `O_RDONLY`. While there, a regular file opened `3<>` and not appended to should be truncated at the write's end on commit, so no stale tail survives.

Tests should pin down four cases, each with exit code 2. Reading "-" from a directory and "-" when closed report "standard input: …". Reading /dev/stdin when closed reports "/dev/stdin: Bad file descriptor". Reading /dev/fd/3 on /dev/null gives the usage hint "velmaro card --help".